A per-store cursor can only start at a time offset, so a reader that already holds a record position cannot resume a read from that record. It has to restart from the time offset and step over every earlier record. Resuming from a known record, for example one inside the fourth chunk, should be possible, with the index used to skip ahead where it can. The reads test should check that a resumed read returns the same records from that point onward as a full walk does.

At present `Reads` builds a `StoreCursor` from the reader, a store code and a start time. It then records up to 5000 entries, as time and record pairs, until `Next` reports the end (-1) or an error (-2). I want `StoreCursor` to also accept a starting record, so a read can continue where an earlier one stopped. Probably the cursor's constructor or the index lookup needs a look so the starting record can seek to the right chunk. The catch is that a cursor using the index jumps to the chunk and may still return some records before the start record, while one that walks from the beginning returns every record. The two outputs would then differ even when both are correct.

So the test should filter out anything below the start record and count only the entries it keeps toward the 5000 limit. The time offset still applies on top. I'll call the new form with 13001, which falls inside the fourth chunk, for every store and every `from` value, including -1, 1e9 and the chunk-edge times. That covers stores with no records, rare stores, and starts past the end. The filtering takes an `after` argument that defaults to 0, so existing calls behave as before.